When a file's note looks like markup, for example "<b>x</b>", hovering over the note column renders it as formatted text instead of showing what was typed. Note tooltips should show the note exactly as stored, with its characters and line breaks intact, so users see their own words.

Right now FileListModel::data handles ToolTipRole together with DisplayRole and EditRole. For anything other than the Note field it returns nothing, and for notes it returns textOf(r, field) as plain text. Qt's tooltip uses Qt::mightBeRichText to guess, so a note like "<b>x</b>" comes out bold and the tags disappear. An empty note probably still yields an empty string rather than no tip.

I'll give ToolTipRole its own case. For non-note fields and for empty notes it returns nothing. Otherwise it escapes r.note with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That way the tip is always markup, the escaped text shows literally, and line breaks and runs of spaces are kept. Prefixing plain text with something to defeat the guessing would be fragile. Display and edit stay plain. The test adds a note "<b>x</b>" on a file whose name already contains markup, and checks that the tip contains "&lt;b&gt;". The notes-file comparison in the long-note test has to loosen to a contains check, because that file now holds two entries.